When JoyToKey use is switched on, loading the settings can search for JoyToKey or start it. That can take seconds or minutes while the window keeps serving input. If the window is closed or a save happens during that time, the program acts on half-loaded values: it may save defaults, open boxes, clear the tick, or leave JoyToKey running. Closing during the wait should be clean. It should also ask the quit question only once.

Today LoadSettings calls LoadJoyToKeyFolder while it walks the setting table, and that searches for JoyToKey's window or starts it before the later values and the extended settings are read. ServeUntil keeps the window alive during that wait. A close or a save at that point writes built-in values. Once the wait ends, LocateJoyToKey and StartJoyToKey carry on regardless: they show the not-installed box, clear the use tick, or leave a hidden JoyToKey running. FormCloseQuery can also be entered again while its own question box is pumping messages.

My plan is to read every value first and mark the load finished, then run the click handler through the site. For that, THopla's JtkUseCheckBoxClick has to become an override of a new pure virtual on SettingsSite. SaveSettings should do nothing until the load is finished. THopla also needs to expose ProgramClosed, backed by the Closed() check on the window base, so that JoyToKey can bail out after every wait. A close that happens during a start still has to tell JoyToKey to quit when its window appears. FormCreate should return early if the window was closed during the load. FormCloseQuery needs a flag that is set while the question is open and is reset by a scope guard; a second close refuses immediately.

Tests should cover these cases. A close during the search opens no box and leaves the tick unchanged. A close during a start posts the quit message to JoyToKey. A save before the load finishes writes nothing. A second close request while the question box is open asks no second question.